When a callsign is left on the contact form, its country is looked up only from the prefix lists, whatever day the contact is of. So a call like KA2AB, which the lists share between Japan and the United States, always brings up the choice list, even for a recent contact where today's country file says exactly which country it is and what its CQ zone is. The form should use today's country file for contacts on or after the day it starts, and keep the list-based answer for older contacts. The needs row, the country and the zone would then all agree with the contact's actual date.

Right now `showNeeds` takes the typed date, or `app.today()` when none is typed, and `VALIDCL` calls `FINDDXPX(app, call)` with no date at all. The callsign is resolved before the date field is reached, so for a new contact the only date available is the one the form will propose: today's, or the last contact's when ZCARRYDATE is on and LASTDATE is set. I'll give `FINDDXPX` a dated overload. For a day on or after the dated table's first day, it answers from a matching row with one candidate and that row's zone. It does this only when COUNTRY holds that country and counted it that day; otherwise it falls back to the undated look-up exactly as before. The form will use a single notion of the contact's date: the typed one when editing, else the proposed one.

Making the undated `FINDDXPX` date-aware would be more invasive. Spots, BUILDPFX and other callers rely on its exact list behaviour, and an empty date should keep meaning that. When the answer comes from today's file, the special-field validation should take its zone rather than saying "CQ zone unknown!", but only if the prefix on the form still matches. The operator may have picked another country.

That changes what this test file sees. The station's clock is at 2026-01-01 and the contacts are logged on 2024-06-01. The KA2AB cases would now be proposed a current date, and the dated table would settle the country, so the choice-list cases ("Japan chosen", "the United States chosen", Esc for "?") would probably stop exercising the list at all. To keep them meaningful, I'll let `needsRow` take a carried date. It turns ZCARRYDATE on and sets LASTDATE, so the proposed date becomes that day. The `Case` entries for KA2AB will carry 1991-05-01, a date before the table's first day, where the lists still decide.

The test should pin down that with the carried 1991 date the list still appears and each choice gives its row ("NEED QSL 20 m PHONE", "NEW COUNTRY", or nothing for Esc). The other cases should stay unchanged with no carried date. The neighbouring spot test uses made-up QQ calls for the same reason: so that no country file knows them and the prefix lists decide.